The price-stage tests rely on a fixture header that lives beside them and can only be used there. Its names don't say which database is which: "source" is the brand's price list and "target" is the shop database. Its single open call also hides that a stage needs both databases open. I want these tests on a fixture in the shared test support area, with paths named after the price list and the shop, and an open call whose name says what it opens. This should make the tests easier to read and let other test suites reuse the fixture.

Right now every test for ApplyPriceList (the chunked price list) builds a StageFiles from the local "stage_fixture.h". It fills chunks with Chunk, seeds shop parts with Seed, and calls Open to get a RunState. Raw SQL goes in through SqliteExec against f.sourcePath or f.targetPath. The same pattern runs through the run-by-version tests, the PriceListAll tests, the AltGX rebuild tests and the check tests. It also runs through the BadList helper here, which writes its fault into the source file.

The problem is naming and placement, not behaviour. A reader of BadList has to remember that "source" means the price list. In the Pta7 lookups for linked parts, "target" is the shop. Open doesn't say that a stage gets both the list and the shop wired in. The fixture also lives next to one group of tests, so reusing it elsewhere means including a header from another test directory.

I am moving the fixture into support as ShopFixture in "support/shop_fixture.h". Its paths become listPath and shopPath, and its open call becomes OpenBoth. I could keep StageFiles as an alias or keep the old member names next to the new ones. That would leave two vocabularies in the tests and hide any place still using the old meaning. A clean rename means the compiler finds every use for me. In this file that covers the includes, each test's fixture declaration, the Open calls, the BadList signature, and the SqliteExec and shop::Db calls that name a path.

The edge case to watch is that each path keeps its meaning. Every write of the old staging row, 'OLD' into PriceList, has to go to shopPath, because the tests check that the staging table in the shop is cleaned. The BadList faults go to listPath: the extra PriceList_Count entry, 3 or the out-of-range 40000, and the Null TName update of PriceList_1. The PartID lookup for 'P-1' reads the shop. Swapping either path would still compile but would test the wrong file, so I will compare each call site with the old sourcePath/targetPath use. Members I keep using as they are must still exist under the same names: Count, Prices, Chunk, Seed, trace and window.fields.

Other suites change with this one. The whole-run suite passes a version string to the constructor, so the new fixture must still accept one. The PriceListAll Collect helper opens a shop::Db on the list path. The AltGX Links helper can become simpler if the fixture offers a way to read a query as lines. The check suite probably no longer needs "support/rows.h". The old stage_fixture.h should go once nothing includes it. The build file probably lists it and needs a look.

Nothing in the stages changes, so the tests need no new assertions. I want them to pin down the same facts as before, and the build plus a full run should show that. Chunks are applied in ascending order on fresh connections, with progress per row. A zero sale price falls back to the list price. Linked and alternate numbers are both linked both ways. An empty chunk list leaves staging alone. A bad chunk stops the stage with earlier work kept, for example "10/9 20/18". A chunk number past 16 bits stops before any write, with "1/1 2/2" and an empty execute trace. If any of these starts failing after the rename, a path was mapped wrong, and that is exactly what the check should catch.